The sources do not follow one consistent formatting style. Some short functions sit on a single line while others are expanded. Argument lists break in different places from file to file. A few lines run past the column width the rest of the code keeps to. This makes diffs noisy, because any later edit that touches these lines triggers unrelated reflows, and it makes formatter-based checks fail. I want the code brought into line with the project's formatter style throughout: one rule for short function bodies and one for wrapping long calls. Behaviour must not change at all.

In the platform layer, many one-statement forwarders are written on a single line, for example `loadWindow`, `timeOfDay`, `playSoundDevice`, `musicFinished` and the `socket*` wrappers. Others of the same shape, such as `startMusic`, `socketConnect` and `openWebPage`, are already written as expanded blocks. Long calls wrap inconsistently. The `QSettings` construction puts each string argument on its own line. `QInputDialog::getText` breaks right after the opening parenthesis. The `QMessageBox` constructor splits its button ternary across two lines. Elsewhere some lines exceed the column width that most of the code uses. Examples are the application description in the command-line setup and the `lblStatus` style sheet string in the main form. Meanwhile a `setGeometry` call is wrapped even though it would fit on one line.

This probably happened because the code was formatted by hand, or under different settings at different times, so there is no single rule behind it. The fix I want is mechanical. I will run the formatter over every affected source with one configuration: short function bodies always expanded onto their own lines, and a 100-column limit applied consistently. That configuration still needs checking against what the project intends. Hand-editing only the worst spots would leave the tree inconsistent, and the next formatter run would churn the same lines again. Loosening the rules so that the existing one-liners pass would keep two styles side by side. Reformatting everything once gives a clean baseline, and later changes then only show real edits.

The main risk is an accidental semantic change hidden in whitespace, so I will read the reflowed expressions carefully. In `messageBox`, the ternary that picks `QMessageBox::Ok` or `QMessageBox::Yes | QMessageBox::No` is only rewrapped. The bitwise-or still binds tighter than the conditional, and the argument order to the constructor stays the same. In `inputBox`, the six arguments to `getText` keep their order, including `&ok` last. The `QSettings` constructor keeps `NativeFormat`, `UserScope` and the two `"brivane"` strings in order. In the menu builder, the `names` table is reflowed from three entries per row to four. Because it is indexed by the `MenuItem` value, the sequence of strings must stay exactly the same. I will compare it entry by entry.

`constexpr` helpers such as `px` get expanded as well. That changes nothing, because they are still single-return functions. The `applyLayout` comment about the client area before the window is shown stays attached to the `client` computation, and the ternary there keeps both branches unchanged.

Other sources in the project probably carry the same drift, so the formatter should run across the whole tree, not just these files. That keeps the rule uniform. If there is a format check in the build or review flow, it should pass afterwards without exceptions. I should also confirm that nobody relies on the old one-line layout for anything textual, such as grep-based tooling. That seems unlikely, but it is worth a quick look.

No new test is needed for a change that only touches layout. The useful check is that the project builds and every existing test still passes. A formatter dry run over the tree should then report no further changes, and that is the property to keep: the sources stay formatter-clean from here on.